The toolbar's Pre/Post button keeps track of which look it shows by storing it as a Qt dynamic property on the button widget. This is loose, string-keyed state outside the panel class. The panel should track the shown look itself, with clear meaning. The icon should still rebuild only when the look changes.

Right now show_state computes a look for the pre_post button: 2 when post_look is 1, otherwise 1 when colour_inverted is 1, else 0. It reads a "phase_look" QVariant property from the button and rebuilds the icon only if that property is invalid or differs. That works, but the cache lives on the widget under a string name, needs the QVariant include, and its meaning is written down nowhere. I'll move it into a ToolbarPanel member, phase_look_, documented in the header as 0 Pre, 1 Pre in the light scheme, 2 Post.

I initialise it to -1. No real look has that value, so the first show_state call always sets the icon and size, just as the invalid-property check did. The QVariant include then has no use and can go. A test should check that the icon is set on the first call, is not reset when the state repeats, and changes when post_look or colour_inverted flips.